When the analysis window refuses something, such as running a polar before any velocity press or reading a bad number, its message box is parented to the main window. The main window then comes up over the analysis window. Refusals from the analysis window should appear over that window and stay with it.

Today every toolkit message goes through QtWindows::message, which builds a QMessageBox parented to main_. When AnalysisWindow calls toolkit_.message in runPolar, runConvergence, readNumber, readReynolds, readLayerSetup or the export handlers, the box belongs to the main window. Showing it raises the main window over the analysis window the user was working in. The cause is that the toolkit has no idea which form is speaking.

I would not reparent all boxes to the active window, because that depends on focus and is fragile. I'll add a form-aware message call to the toolkit interface. Its default implementation ignores the form and calls message, so other toolkits keep working. QtWindows looks up window(form) and falls back to main_ when that returns null, and message itself delegates with kMainForm. The handler path stays first so tests that capture messages are unaffected. Every message call in AnalysisWindow switches to kAnalysisForm. The test clears the handler and clicks Command_RunPolar with no press. A zero-delay timer catches the modal box, records its text and its parent, then closes it, and the test then checks that the text starts with "Calculate velocities first" and that the parent is analysis().